The shared helpers in the device_detail header still mix naming styles. Some free functions are lowerCamelCase while the classes that call them use PascalCase. The explicit-messaging tag kind goes by the opaque "EM" abbreviation. The error text comes through an old vendor-prefixed error category header. We want these helpers to follow the project's PascalCase function style, to use descriptive kind names, and to read error messages from the renamed link error category. Callers should behave exactly as they do today.

The header holds small inline helpers in device_detail. It defines the tag kind constants (kKindEM = 1, kKindIO = 2) and steadyMicros for a steady-clock microsecond count. errorText maps a code to text through tessel::tesselLink_error_category(). It also has hasBit, hex, wallClockText, and the eventfd trio makeEventFd, signalEventFd and drainEventFd. PollingCycle, DeviceSession and TagTable already use PascalCase for their methods, so calls like wakeFd_(makeEventFd()) clash. The project-wide rename replaces the tessel error header with action/link_errors.h and link_error::GetCategory(). It also turns "EM" into "Explicit" in names such as explicitStopped and kExplicitBusy, so this header has to follow.

I rename only the functions whose callers are being updated alongside: SteadyMicros, HasBit, WallClockText and the eventfd helpers. kKindEM becomes kKindExplicit and keeps the value 1, so TagTable::MapOf picks the same map. errorText and hex keep their names for now. Renaming them would widen the change to every message site, which is larger than I need here. Bodies stay the same: the eventfd flags are still EFD_NONBLOCK | EFD_CLOEXEC, and -1 fds are still ignored. Every other user of the old names, and of the tessel namespace codes, still needs a look so the build compiles. A test should check that errorText gives the same strings for the renamed codes, that the kind value is unchanged, and that signal then drain on an eventfd still works.